The report-window test fails on systems whose default monospaced font does not report itself as fixed-pitch (Noto Sans Mono, for example), even though the columns line up. The test should check that characters are actually equally wide, not trust a font flag.

Right now the test opens the report windows and asserts QFontInfo(font).fixedPitch() on each text view's font. That flag comes from the font's own metadata. Some fonts that really are monospaced, such as Noto Sans Mono, do not set it, so the test fails on machines where such a font is picked, even though the report renders aligned. What matters to users is alignment, so I want the check to measure that directly.

I'm building a QFontMetricsF from the view's font and comparing horizontalAdvance of two strings of the same length. One uses narrow glyphs (i, period, 1) and the other wide ones (M, =, W). In a proportional font these widths differ clearly. In a monospaced font they match, whatever the flag says. The extra include is needed for QFontMetricsF. Using an exact QCOMPARE on the floating-point advances is probably fine, since equal per-glyph advances sum the same way. The other assertions in the loop stay the same.